In the general (1PGw.dEe) field editor, the parameter that carries a field's width, significant-digit count and exponent-digit count is called `spec`. In formatting code, "spec" reads like a whole format specification or a format step, not the plain field geometry the function receives. That makes `editGeneral` harder to read next to the format compiler and record writer. I want the parameter to have a name that says it is the shape of the output field. The function's output must not change for any value: finite, zero, negative or non-finite.

`editGeneral` takes a `GeneralField` and a double and fills a fixed-width character field. Non-finite values go to `editNonFinite` with the width. A nonzero finite magnitude is rounded by `decimalDigits` to the field's significant-digit count, which gives a decimal exponent. If that exponent is at least -1 and below the significant count, the value is written in fixed form. It is right-justified in the first width minus (exponentDigits + 2) columns, followed by exponentDigits + 2 blanks. A leading "0." is used when the value is below 1. Zero and out-of-range values fall through to the exponent form. That form has one leading digit, the point, `significant` more digits, then 'E', a sign and `exponentDigits` exponent digits. Every one of these steps reads its parameters through the local `width` (copied from `spec.width`), `spec.significant` and `spec.exponentDigits`.

The trouble is only the name. This code sits among format compilation and record writing, where a "spec" naturally means a parsed format or descriptor. The object here is just the geometry of one output field, such as `singleField{15, 7, 2}` for 1PG15.7E2. Calling it `shape` says what it is. It also keeps the function from suggesting that it interprets format text.

I am renaming the parameter rather than the type or its members. `GeneralField` and its fields `width`, `significant` and `exponentDigits` are probably used at other call sites and in initializers like `singleField`. Renaming them would spread well beyond this function for no gain. The parameter name is local, so changing it touches only the body of `editGeneral`. The local `const int width` stays as it is. Since it is a copy of the width, it does not need the prefix.

This must be a pure rename, so the edge cases are about not disturbing anything. I need every `spec.` use in the body converted, including the exponent-digit loop bound and the zero-fill `memset` sized `significant + 1`. A missed one would simply fail to compile, which is a good safety net. I also need to check that nothing named `shape` already exists in an enclosing scope that the new parameter would shadow. I should also check whether a declaration of `editGeneral` elsewhere names the parameter. If it does, it should match for readers, though the compiler does not require it. Callers pass arguments by position and are unaffected.

Nearby work is going on in the record writer's reversion handling, in how entry lines are padded, and in the tests. None of it depends on this parameter's name. I am keeping this edit separate in intent: no arithmetic, bounds or blank counts in `editGeneral` change.

For tests, the existing general-editing cases should pass untouched, and that is what matters here. They should cover a value in fixed range, one just below 0.1 and one at or above 10^d that switch to exponent form, zero in exponent form, a negative value, and a non-finite value. If any of those is missing, adding it is worthwhile, because it pins the output byte-for-byte and guards this and future edits against accidental behaviour changes.